When the app's window loses the keyboard focus, an open drop-down menu stays open. The main window gets no word that it has gone inactive or come back. A pulled-out gamepad goes unreported too. The main window procedure should be told each of these, with the reason, so the app can pause or react.

Right now the Msg enum has no message for activation. The main window procedure only ever sees paint, input, User and the like. Focus changes from the backend never reach it. The SDL translation drops SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED, and a removed pad is not reported at all. I want a single Activate message with a as the state, 1 for active again and 0 for inactive, and b as the reason. Two separate messages for lost and for pad removal would be the other choice, but one message with a reason keeps the procedure's switch small. The reasons are named constants in an activate namespace: kFocus = 0 and kPadRemoved = 1. A pad removal sends "inactive" even though the window keeps the focus, and the comment has to say that.

The backend needs FocusLost, FocusGained and PadRemoved input kinds, plus test helpers to inject them. Losing the focus must also close any open drop-down. It has to drop a pending Alt as well, so that an Alt released after the loss doesn't open the menu. The test should check the exact sequence "Activate 0 0", "Activate 0 1", "Activate 1 0", and that no menu is left open.